Result codes inside the engine are plain 16-bit integers today, so nothing stops an archive-kind code, an event message type or an action number from being passed or returned where a result is meant, and the compiler accepts every such mix-up. I want engine results to be their own type that cannot be confused with other 16-bit values. The numeric codes must not change, and the public entry points and KxZip's LastResult must keep handing out the same 16-bit numbers. Code that compares a boundary code with a named result should still read naturally, and tests should print results as numbers.

Right now Result is only an alias for std::int16_t, and every name in the rc namespace is an inline constexpr int16_t. The alias makes results interchangeable with anything else that is 16 bits wide. KxIdentifyFile returns a Result and also fills in a kind through an int16_t reference, so the two could be swapped without a complaint. The bench tool seeds a Result called firstEvent from e.MsgType, which is an event code and not a result at all. The type documents an intent but does not enforce it.

I'm making Result a scoped enum with std::int16_t as its underlying type and giving each enumerator exactly the number it has now: Ok is 0, the engine's own failures are negative from -1 to -26 with the existing gaps, and the system failures are 102, 103, 105, 106 and 108. A plain enum would still convert to an integer on its own, which is the leak I want to close. A wrapper struct would do the job but costs more code for no gain, since the scoped enum already keeps the values constexpr and the storage at 16 bits. I'm keeping the rc namespace and pointing each of its names at the matching enumerator. Engine code that writes rc::Ok or rc::CrcError then compiles unchanged and now gets the stronger type.

Code and ResultOf become the only explicit ways to cross between the two forms, one in each direction. The boundary keeps speaking int16_t. LastResult has to return Code(lastResult_). KxQZip, KxQUnZip, KxUUEncode and KxUUDecode move their bodies into file-local helpers that return Result and wrap the call in Code. The bench tool switches firstEvent and its local r to int16_t, because it holds boundary values. Archive kinds get their own enum, ArchiveKind, and the identification logic moves into an engine-side IdentifyArchive.

Comparing a boundary code with a named result happens often, for example in zip.LastResult() != kx::rc::Ok and r == kx::rc::Ok in the bench tool. For that I'm adding a single operator== that takes an int16_t and a Result. It only works in both argument orders, and for !=, if the project builds as C++20 and the rewritten comparison candidates apply. I need to check the language level before relying on this. If the build is older, the reversed order and != need overloads of their own. Comparing Result with an int still compiles through that operator, because an int converts to int16_t.

The header declares operator<< for std::ostream and includes <iosfwd> to do so. It still needs a definition in a source file that prints Code(r) as a number. Because int16_t is a short and not a char type, streaming it writes digits. Everything else that used Result as a bare integer will fail to compile, and that is what I want. Anything that printed a Result with printf's %d, switched on it, or stored it in an int16_t field needs a look and a Code() at the boundary.

Tests should confirm that Code of every rc constant matches its old number and that ResultOf(Code(r)) returns r for all of them. They should also cover an int16_t on the boundary comparing equal to the right Result and unequal to a different one. A static_assert should check that std::int16_t does not implicitly convert to Result and that sizeof(Result) is still 2. Finally, the stream operator should write a result such as WrongPassword as "-24".